The `downloadProgress` connection in `wAutoUpdate::sFollow` does not match the project's formatting style. Its lambda and comment lines probably run past the column limit the formatter enforces. The block should follow that style so formatter checks stay clean, and its behavior must not change.

Right now `sFollow` connects `cAutoUpdate::downloadProgress` to a lambda written inline with the `connect` call. The lambda captures `checker`, fetches `instance()`, and attaches the checker to a freshly opened window when that window has no `Updater()` and the checker is still downloading. It then calls `sShowProgress`. The explanatory comment inside it is long and probably goes past the column limit. The nearby `downloadFailed` connection is short, so it already fits.

I only want to change layout here. I'll move the lambda onto its own continuation line after the `checker` context argument and indent the body to match. I'll rewrap the comment so "on)" moves to the next line, keeping the wording intact. The condition, the `Associate` call and the progress update stay exactly as they are, so there is no behavior to test. The check is that running the project formatter over the file leaves it unchanged, and that the file still builds.